Several tests, the obkeyctl CLI tests and a benchmark each write the obkey registry configuration by hand. They repeat the section header and the "XCSP_KEY_n" device value, and they manage their own temp folders. The copies already differ: some use CRLF and a version header, some don't. I want one shared way to produce and write these files, so tests stop drifting from the real format.

Right now this P11 status test opens the registry file with fopen and fputs. It writes the orbisoft Implement Type section header, a USBKEY line naming XCSP_KEY_0, and then its own PKCS11Module value. Other suites do the same with ofstream or a local WriteFile helper. TokenTestEnv already builds its text through obkey::platform::RegistryFileText, so the quickest fix is to expose that path. I'll add DeviceValue for the "XCSP_KEY_n" string, RegistryText for the section text, and WriteRegistryFile, which reports failure instead of silently losing the write. Tests can then ASSERT_TRUE on it.

This test needs an extra value after the device's, under the same key. So I'll append the PKCS11Module line to RegistryText's output and not add a special helper. That depends on RegistryFileText ending with the value line and a newline. I should check that, since it would matter if the output ends in CRLF. The test should still show the environment variable beating the configured module.